The pre-run check does not yet say whether the target folder can be written, or whether a copy's name in the target is already taken by a folder. Those problems only show up once the run is writing. The check should report them beforehand, on Windows as well as elsewhere, and it must leave nothing behind in the user's folder while it looks.

On Windows, the files layer can already tell whether a folder can be listed. It has nothing yet that says whether the program may make files in a folder, whether a path is a folder, or whether anything exists under a name. The check needs all three. On POSIX, `faccessat` with `W_OK | X_OK` answers the write question. Windows keeps its rights in ACLs, not in a folder's attributes, and the read-only attribute on a folder does not forbid writing. So the only honest answer is to try. In `CanWriteInFolder` I first require `IsFolder`. I then build a probe name beside "valmero-probe" with `TemporaryNameFor`, seeded from `GetTickCount64`, and open it through `LongPath` with `CREATE_NEW`, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE`. The system removes the file when the handle closes, and `CREATE_NEW` never opens a file the user already has.

`IsFolder` and `PathExists` are thin wrappers over `GetFileAttributesA`, matching the header's comments as closely as the API allows. Tests should pin these points. `CanWriteInFolder` is true for a fresh temp folder and leaves no file there. It is false for a regular file and for a missing path. `IsFolder` is false for a file, and `PathExists` is true for one.